A transaction that goes on to a table held by a whole-database save is refused at once as a deadlock. The save holds that table while it waits briefly for a table the transaction holds. That wait soon gives up and lets its tables go, so no deadlock exists. The transaction should wait for the save and then go through.

Today every session that waits for a table lock is listed in the process-wide cycle list. The lock loop also breaks as soon as TMdbLockCycles::Closes reports a circle. A whole-database save takes several tables and waits briefly under TMdbBriefLockWaits for the later ones. Suppose it holds the earlier table while waiting for the later one, and a transaction holding the later table then asks for the earlier one. Both sessions are listed, so the transaction's wait is seen to close a circle and is refused. But the save's brief wait ends soon and gives back what its thread holds. That is no true circle. I don't want to change how circles are searched. I'd rather keep a brief wait out of the list, through a new TMdbBriefLockWaits::Active() check on the calling thread.

A session that is not listed must also not run the Closes check, so the loop's break should depend on whether the session is listed. Such a wait still ends within its own bound. The header comment of the cycle list should say that brief waits are no link of a circle. A test should run a transaction against a save with a long brief wait, ordering the tables by address. It should expect the transaction's second insert and its commit to go through, both tables to hold one row, and the save to write something.